Writing a document, whether to memory or when saving to a file, is much slower than it should be. The cost comes from repeated per-stream overhead rather than from the actual output work, and for small forms it dominates the whole write. Saving and in-memory writes should run at roughly the cost of compression alone.

Today WriteToMemory and iSEDSaveToFile hand the document straight to QPDFWriter. The writer compresses every stream through zlib, and zlib allocates about a quarter of a megabyte of state per stream and frees it afterwards. On glibc that block sits at the top of the heap, so the allocator trims it back to the system, and the next stream has to fault fresh pages in again. Repeating that for every stream costs several times the compression itself. The fix I prefer is raising M_TOP_PAD through mallopt, set to 4 << 20, so the heap keeps slack at the top and the zlib state is reused. Reworking the compression path inside the writer would be far more invasive. I guard the call with __GLIBC__ and include malloc.h only there, and I run it once through std::call_once, because it is a process-wide setting and both write paths use it.

Both write paths also need to call SettleRemovals before the writer is built, so pending removals are applied first. A test should check that output written to memory and output saved to a file both reflect a removal that was not yet settled. It should also check that repeated writes stay correct. Timing is hard to pin down in a test, so I rely on correctness there.